Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some calls are wrapped by hand, and macro continuation backslashes are misaligned. Formatting checks flag them and diffs get noisy. The code should match the formatter's output without any change in behaviour.

In SystemText, FormatMessageW is first called with the requested languageId. If that returns zero length and languageId is nonzero, it is called again with language 0. That second call is wrapped by hand, splitting the arguments before the final nullptr. The formatter lays it out differently: the assignment breaks after the equals sign and the whole call sits on one indented line. Nothing about the fallback changes. The condition, the arguments, the use of length and buffer afterwards, and the LocalFree stay exactly as they are. I am only letting the formatter decide the layout.

The same pass touches other files. It rewraps an over-long emplace_back in SayWith and a lambda inside std::any_of. It splits a long byte-assembly expression, and it realigns the backslashes in the KQ_LANGUAGE_TEXTS macro. There is nothing behavioural to test. The checks are that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.